The calculate command is woven into the main window, so its report and results can only be checked by driving the whole form. It also leaves stale numbers behind. When a calculation stops partway, the standard-uncertainty box still shows a value from an earlier run. When coverage is left out of the report, the coverage factor and expanded-uncertainty boxes keep whatever they held before. A user can easily read those leftovers as belonging to the current model. The calculation should be testable apart from the window, with the same report text. The window should never display a result from an earlier calculation.

Right now the window does all the work itself. It reads the rows, writes the report through a small line collector that flushes to MemoDerOut when it goes out of scope, and sets public members such as StdUnc and DOFeff along the way. When something stops the run, it pops the error box and returns. The report keeps what was already written, but the edit boxes are left untouched. The existing tests pin that down: StopsAndWhatTheyLeave expects EditStdUnc to still read "kept". WithoutCoverageTheBoxesKeepTheirContents expects "old k" and "old U" to survive.

I want the calculation to be a plain function over an input description: the model, the variables, the covariance pairs, the level, and whether coverage goes in the report. It should return the report lines, the result numbers, and the message of whatever box stopped it. The window then only gathers input, shows the lines and applies the result. I prefer that over keeping the collector class and patching the boxes in each early return. Once the window applies a whole result in one place, clearing the boxes that have no value is just the natural default, and no stop path can forget it. It also lets the coverage table and the level list live next to the calculation rather than in the window's anonymous namespace.

StdUnc and DOFeff stop being writable public fields and become read-only accessors, stdUnc() and dofEff(), on the window. Every test touching them has to switch. That covers the worked-example check here, plus the coverage and demonstration tests in other files. The coverage test that forced DOFeff to -1 to see the factor box go empty can no longer set it. That part goes, and I should check whether the negative-degrees-of-freedom path is still covered somewhere, probably by a library reference case.

The negative-total-variance test moves out of this file. It was really a check of the report text up to the square root and of the error message. Those belong with the library's reference reports, where the same a*b input with a covariance of -0.9 becomes one of the captured cases. Keeping it here would duplicate that. The window-level promise it also made, DOFeff zero and an empty EditStdUnc, is what StopsAndWhatTheyLeave now asserts for every stop.

The edge cases need care. On a stop, the number of row lines written must stay exactly as before, since the report is meant to come out line for line the same. Only the boxes change: EditStdUnc becomes empty and dofEff() is 0 for every case. Without coverage, the report still ends with the effective-degrees-of-freedom line, a blank line, then the trailer, but editFactor and editcovfac are now empty. Changing the level afterwards must still fill them from this calculation's values, so the window has to keep the standard uncertainty and degrees of freedom after a successful run even when the boxes were cleared.

The tests should pin three things: an empty result box and zero effective degrees of freedom after each kind of stop, cleared coverage boxes when coverage is off, and the later level change still filling them. The test name should say the boxes are cleared rather than kept.